A window's drawing that runs on its own kept device context is not shown until the drawing ends. Some drawings are long: they pump the application's events between their parts so the program stays responsive. While that happens, nothing reaches the screen, and the window looks frozen until the drawing returns. Drawings on handed-out contexts already show their progress when the application runs. Kept-context drawings should do the same. This should also hold for a second drawing that follows one that has already asked to be shown.

Today, WINDOW::DRAW on a window with its own DC removes the context from drawingDCs() when the drawing finishes and then calls ShowOwnDCDrawing(h). Only at that point does the widget learn that its picture changed. Pumping events during the drawing goes through ShowHeldImageChanges, which walks windowDCs(). That map covers handed-out contexts, so a kept context that GetOwnDC aimed at a target window is never in it. The cause is plain: during the drawing, nothing records that the kept context is busy drawing into a particular window.

My fix is to keep a list of (kept DC, target HWND) pairs. GetOwnDC appends to it after aimAt. ShowHeldImageChanges walks it too and calls ShowImageChange on each live window. I could instead have put the kept context into windowDCs(), but that map stands for contexts handed out and released. Mixing in kept ones would probably confuse release and cleanup. A separate list also allows several entries for one DC, which a map would not. Drawings can nest on the same kept context, so ShowOwnDCDrawing has to take the DC as well. It then erases the latest matching entry, searching from the back, because a nested drawing ends before the one around it. WINDOW::DRAW then passes dc. Windows destroyed mid-drawing are covered because ShowOwnDCDrawing still erases the entry before its own early return on a missing or destroyed window. That way no stale pair outlives the drawing.

The second-run case matters. After the first drawing, the window has already been asked to update, so the second must still produce a fresh paint while it pumps. Otherwise an update that was coalesced or is stale could hide a missing show.

For the test I open a probe window, wait for it to be exposed, and let it settle. Then I install an event filter on its widget and all its children to count QEvent::Paint. The drawing itself sets a pixel and pumps events until a paint arrives or five seconds pass. I assert that at least one paint happened during the drawing, and I run this twice. To reach the widget, the test includes platform/user/qt_widgets.h for WindowWidget, along with the Qt and chrono headers.